The percentile graph repaints slowly when only one of its two sets changes. Every repaint strokes both antialiased curves across the whole graph, even when one of them has not moved, for example after the other set is edited, or when it returns to an earlier shape after an undo. The region reported for each repaint is also too loose: a marker's two lines are measured as one box that covers the whole corner they enclose. The goal is a faster redraw when a curve is unchanged, a tight record of what each part paints, and a picture that looks exactly as it does now.

Right now `PercentileGraphView::draw` draws the grid, then both curves with `drawSeries` inside one `WindowClip`, then the axes, then the markers and the green percentage text. Nothing is remembered from one paint to the next. The long antialiased polyline is the most expensive stroke on the page, and it is drawn again even when its pixels match the last paint. The column graph is already moving to `DrawnAreas`, which calls `take()` after each part so the view's buffer knows what each part touched. The percentile view should do the same, and it should also avoid stroking a curve it has already drawn.

For the curves I'll add `drawCurve(dc, which)`. It keeps each curve as drawn on a layer, `curveLayers[0]` or `curveLayers[1]`, and reuses it through `paintOver` when the key matches. The key is the curve's final pixels, not its world data: line colour (or -1 when unset), pen width, the clip box from `WindowClip::box`, then every point run through `toPixel`, with a '|' between segments. Using pixels makes a resize or a rescale count as a change, and two pieces of world data that round to the same pixels count as a hit. `toPixel` is private in `coordSys` today and has to become protected. `curveLayers` needs a declaration in the header. I also still need to check exactly what `GraphLayer::suits` and `paintOver` promise. When the series is not `PolylineStyle`, when the layer does not suit this dc, or when `paintOver` returns false, I paint directly as before, so printing and clipboard output keep their current path.

I could report one bounding box per curve, but a diagonal curve's box is most of the plot. Instead I collect boxes over runs of 8 points (`kRun`), each grown by `penWidth / 2 + 3` to cover the pen and its antialiasing. Each run starts on the last point of the one before it, so the segment joining two runs falls inside the later run's box. Segments with fewer than two points add nothing to `parts`, but they still add their separator to the key. If `parts` ends up empty, nothing is drawn at all, which matches what `drawSeries` would have drawn in that case, probably nothing visible.

The markers follow the same idea. The horizontal and vertical lines of a marker each get their own `partDrawn()`, because a single box around both would be the whole enclosed corner. I'll move the marker and text drawing into a `marks` lambda that takes the dc as a parameter, and compute the texts, font and pen width once outside it. The drawing order stays the same: curves, axes, then PURPLE before CORAL, then the percentage text.

There are edge cases. With only one set shown, only that curve is drawn, and the `partDrawn()` calls still run, which is harmless because `take()` just notes an empty part. When `DrawnAreas::of(dc)` returns null, as on non-buffer dcs, every `partDrawn` does nothing. An unset line colour has to give a key different from any real colour, which the -1 does. A change of pen width from `lineScale` changes both the key and `room`.

Tests should check that the picture matches a direct `drawSeries` at the pixel level, both on a hit and on a miss. Editing set 2 should leave set 1's key unchanged and reuse its layer. Moving one point by a pixel should change the key. Every stroked pixel should lie inside the union of `parts`. A non-polyline series should bypass the layer completely.